The C++ sources of the Python extension are formatted inconsistently. Some short functions and loop bodies sit on one line and others do not. Access specifiers are placed differently from the rest of the indentation. Several lines run past the column limit the rest of the code keeps to. Continued string literals are aligned to columns that no longer match their call. The result is noisy diffs and reviews that argue about whitespace. I want this file, and the sibling sources, brought to one uniform, tool-enforceable layout with no change in behaviour, docstrings or messages.

Today the variables code mixes layouts in several ways. Small helpers like `hasThreshold` and `isNumpyInteger` are written on a single line. Fill loops in `deleteColumns`, `setColumnProperties` and `createLinked` keep their body on the same line as the `for`. The `public:` labels in `ByteBuffer` and `NameAdder` sit at column zero. A few statements are simply too long, for example the empty-dimension `raiseMsg` in `classifyIndex`, the `PyUnicode_FromStringAndSize` call in `bulkUnlinked` and the `var_init_unlinked` call in `addColsAsVariables`. Several multi-line `raiseMsg` and `warnDeprec` string continuations are aligned to a column that does not line up with the opening parenthesis of the call they belong to. Nothing here is a functional problem. The issue is that anyone who runs an automatic formatter over the file gets a large unrelated diff mixed into their real change.

The fix is to adopt one mechanical style and apply it wholesale rather than touch up lines by hand. That style has indented access specifiers, no single-line bodies for free functions and loop bodies on their own line. It wraps at the column limit the rest of the code already respects, and aligns continuation arguments under the first argument. The other sources in the extension follow the same rules: objectives, nonlinear evaluation and sparse matrices. There, `case` labels get their statements on a following line and one-line accessors that overrun the column limit are expanded. So the reformat is project-wide, not a one-file cleanup. I could instead loosen the rules to allow short functions and loops on one line, which would shrink the diff. But the existing code is not consistent either way, so whichever rule I pick churns some lines. The expanded form is the one the tool produces for free functions and loops without exceptions.

The main constraint is that no token changes. Loop bodies that are a single statement stay unbraced, so moving them to the next line must not change what the loop covers. The comma-expression bodies in the objective code (`all[j] = j, zeros[j] = 0.0`) are still one statement. Adjacent string literals in `PyDoc_STR` and in error messages are only re-broken between pieces, and every piece keeps its exact text, including the embedded `\n` and trailing spaces. The user-visible docstrings and exception messages therefore stay byte-identical. The `IndexSet` trailing comments only gain alignment padding.

Some formatter output is a little awkward. The pointer arithmetic in `store` ends with `+ i` pushed onto its own line. I am tempted to hand-tune it or split it into a local variable, but that would either fight the tool on the next run or change code in what should be a pure whitespace pass, so I accept it as is. Likewise the `problem_call` conditions in `sendUnlinked` and `transferMain` are re-broken differently from their neighbours. That is the tool's choice and I leave it.

I also need the formatter configuration to be the one used, so reformatting is reproducible by others. I need to make sure no file is partially formatted. The remaining sources of the extension probably need the same pass, and that still needs a look.

To verify, the build should succeed with no new warnings and the existing test suite should pass unchanged. Running the formatter a second time over the touched files should produce no further edits. A check in the tests or CI that the formatter reports no differences would pin the style down so it does not drift again. Comparing the docstrings of `addVariable` and `addVariables` before and after would confirm the help text is unchanged.